The enterprise-switch test expects exactly three tabs after the monitor is started and a workbench tile is opened. A pre-started module's page now waits as a hidden tab in the strip, which breaks that count. The test should count only tabs the user can see.

In switchClosesEverythingAndShowsTheOtherEnterprise, the test waits until startedProcMap() holds app 1, clicks tile 2001, and then compares tabs()->count() to 3. The monitoring module can now be started ahead of time. When it is, its ready page sits last in the tab widget as a hidden tab, and it stays hidden until the module is opened. The raw count includes that hidden tab, so the test is no longer measuring what it means to measure, which is the tabs in front of the user.

The apphost modules test already counts with the shownTabs helper from Tabs.h, so I include that header here and use the same helper. That keeps one definition of a tab the user sees, instead of hand-checking isTabVisible in each test. The expected value stays 3. If the monitor was opened rather than pre-started, it has no hidden tab, and the visible count should match the old count. The assertion should pin down that three tabs are visible before the enterprise switch, whether or not a ready page is waiting in the strip.